Every kiosk screen builds its scaffold options by hand in its own frameFor helper, repeating the step index, Back, Start over and scroll settings. Each page should state only where it departs from the shared defaults, so the pages cannot quietly drift apart.

Right now the catalogue screen has a local frameFor. It looks up the catalog step's index through stepIndexOf and spells out every option: showBack false, showStartOver true, scroll false. The addons, photo, details, member and placeholder pages each carry a near-copy of this helper. Apart from the step, the only things that really differ between them are whether Back shows and whether the page scrolls. I want one shared way to build the options from the controller and a step, with designated initializers for the overrides. Then the catalogue passes only showBack = false.

One thing I still need to check. The shared defaults have to match the old values: Back shown, Start over shown, no scrolling. Otherwise the catalogue could pick up a scroll it never had. A test should confirm that each screen's resulting options match the old ones, and that the catalogue still has no Back button. Since I'm editing the constructor, I'll also add a short note that the catalogue's content depends only on the connection.